When a Lamm equation simulation diverges because a recorded profile lost the amount balance, or because its steps stayed too small to be useful, the run just fails and tells the user to change the grid size. The solver should retry on its own on finer grids, a bounded number of times. Buffer and species solutions should both get this, so users do not have to refine by hand.

Right now a diverged run ends in FinishSimRun with SimStatus::Diverged. Its message is the amount-balance failure text if there is one, and otherwise the generic "change grid size and readjust max dc/c". Nothing in the outcome says whether a finer grid could help. The buffer solver does the same thing when gaveUp && balance_.Lost(). I want SimOutcome to record that the balance was lost, and I want one shared routine that re-lays the grid and solves again while that stays true. The routine caps the number of refinements, stops on bUserAbort, and stops when the refined size is no larger than the grid already laid or when the layGrid callback fails. Both callers pass that callback and a solve callback, so this logic is not copied into each of them. The same divergence should also count as lost balance when the step floor was reached, so I need a new global bSimStepFloorReached declared here and cleared in ResetSimRunState.

Repeated attempts have side effects. The buffer pass routes profiles with add semantics, so I must buffer each attempt's profiles and route them only after the pass succeeds. Otherwise scans get added twice. For species, each retry has to rewrite the loading, restore the fit snapshot, and regrade a non-uniform grid, and afterwards the original grid size has to come back. Tests should check that the retry count is bounded, that the loop exits early on abort or when the grid stops growing, and that no profile is routed twice.